The macro file reader and the code around it no longer match the project's formatting rules, and the other sources that change with it have drifted as well. Examples are a binary operator at the start of a wrapped line where the rules want it on the line before, statements longer than the column limit, and short case labels that keep their return on the same line. Mismatches like these make every later review noisy and make any formatting check fail. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. The kLongestFile definition breaks before its "=" instead of after it. In ReadMacroFile, the cannotRead call for a path that is not a regular file runs past the column limit. In MacroReadMessage, the Ok, BadFile and CutShort cases each put their return on the case line. The continuation line in the CannotRead case, which starts with "+", is indented one level instead of lining up under the start of the returned expression. The other sources have the same kinds of drift: long open() calls, "||" and "&&" continuations in MayFollow and GiveAttributes, an include list out of alphabetical order, and a short Reserve body spread across several lines. The cause is probably code written by hand, or formatted with settings that have since changed.

The fix is to run the formatter over these files and accept what it outputs, not to re-wrap lines by hand. Hand edits would drift again, and they would keep the layout check from being a plain comparison against the tool. This includes the less pretty results, such as adjacent string literals in the tests being split onto separate lines. That splitting is harmless: adjacent literals are joined by the compiler, so a literal like "\xFF" "b" keeps its meaning. The unit tests still need to be rebuilt and run. I also need to check that each hex escape stays in its own literal, because a following hex digit must never merge into an escape. The same goes for "\xE0\xFF" followed by "7".

Nothing should change in behaviour. The kLongestFile expression, the error strings and the switch results all stay exactly as they are. So I need no new test. The existing macro file tests and the fuzz round trip should pass unchanged, and the formatter's check mode should report these files as clean.